Downloaded pieces can only be checked against a CRC today. When the package is signed, each piece's SHA-256 has to be compared with the signed list. That hash should come from the bytes as they are written, so the piece file is not read back after download.

CPieceFile currently opens the path and hands the handle to CHandleWriteBuffer. Full buffers go either to a CBackgroundWrite thread or, when that thread can't start, straight through WriteWholeBlock. The tail is written in sync() after the writer finishes. The bytes therefore reach the disk from two threads. A hash taken in the streambuf as data arrives could work, but hashing at the single point where each block is written keeps one code path. I'll add DigestAndWrite next to WriteWholeBlock, pass the digest through the buffer and into CBackgroundWrite::Begin, and let whichever thread writes update it. Because the background thread takes one block at a time, the blocks are still hashed in order.

The constructor gets an optional CSha256* that defaults to null, so existing callers keep their behaviour. The header comment must state the contract. The digest is read only after flush(), and it must outlive the file, because the destructor can still write through it. Tests should compare the digest with the SHA-256 of the written bytes in three cases: a piece smaller than one buffer, which never starts the thread; a multi-buffer piece; and the fallback when the thread can't start. With no digest, the file contents must stay the same.